The shared run state is still named `GlobalPig`, and it is reached as `app.pig`. Its members use capitalised names such as `UnitCodes`, `CancelRun`, `HerdSex` and `GrowthCoef`. The main window's diets grid is called `Griddiets`. None of these match the lower-camel, descriptive naming used elsewhere, and the struct's name does not say what it holds. I want the state renamed to say it is growth-run state, with consistently cased members and a diets table named for what it is. Behaviour must not change. The calibration tests have to follow the new names so they keep compiling and keep checking the same things.

The growth model keeps its run inputs, day tables, diet data and flags in one struct, `GlobalPig`. The application holds it as `pig`. Its members are capitalised: `HerdSex`, `HerdPigs`, `NumDiets`, `GrowthCoef`, `LiveWeight`, `DailyFeed`, `CumFeed`, `RunSlot`, `DietFeedAmount`, and more. The main window's diet grid is `Griddiets`. Code reading this state, such as `GrowthInputsAccepted`, `ReadGrowthCurve`, `UnitCodesForEnergy` and `DietCheckMessage`, inherits these names. It passes a `GlobalPig` around and reads fields that look like types. The calibration tests do the same: they set `app.pig.UnitCodes`, toggle `app.pig.CancelRun` from `OnProgress` callbacks, and read `app.pig.HerdSex` and `app.pig.GrowthCoef`.

I am renaming the struct to `GrowthState` and the application member to `growth`. The fields become lower camel case, and a few get clearer names, for example `pigCount` for `HerdPigs` and `dietCount` for `NumDiets`. The diet grid becomes `dietsTable`. I am not adding a wrapper or keeping the old names as aliases. A clean rename keeps one vocabulary, and the compiler finds every use that was missed. Aliases would let both spellings live on indefinitely.

This is a pure rename, so nothing about ranges, units or the order of checks should move. I need to take care with comments that name members. The constants header mentions `LiveWeight`, `DailyFeed`, `DietFeedAmount` and `RunSlot` in comments, and a test comment talks about stopping a fit "through CancelRun". Those should use the new spellings so they don't point at names that no longer exist. Comment words like `DayLeanGain` that are not members of this struct can stay as they are. The `GrowthState{}.defaultGrowthCoef` fallback in `ReadGrowthCurve` must still build a default-constructed value, so its in-class defaults stay the same.

Other files need the same edit: the main window code, the calibration helpers, the header that declares the struct, and wherever `app.pig` or `Griddiets` appears. That probably includes the calibration, test and growth forms, and file load and save. I still need to search the project for every remaining use. A partial rename should fail to build, not drift silently.

In the calibration tests, every `form.Griddiets` becomes `form.dietsTable` and every `app.pig.X` becomes `app.growth.x`. In `LimitsOfEnergyProteinAndLysine`, a local `GrowthState growth` replaces the `GlobalPig pig` it passed to `SetUnitSwitch` and `DietCheckMessage`. The expectations themselves stay fixed. The unit codes for diet one energy come out as before. After a stopped or cancelled fit, `cancelRun` reads false. `herdSex` stays `kMaleHerd`. The test window's trial run leaves `growthCoef` unchanged. The `.cal` and `.plt` files are unchanged after "No".

What the tests should pin down is exactly that equivalence. The same suites should pass with only identifiers changed, with no expected value, message text or row count edited. That shows the rename altered names and not behaviour. The `OnProgress` callbacks that set `cancelRun` are worth watching in particular. They check that the flag the fit loop polls is the same member the tests write to, so a rename that split the flag from what the loop reads would break the cancelled-fit tests.